The main form's "Cuadros Reemplazo" button does nothing today, so users cannot see or edit the replacement rows of the plan node they are on. Clicking it should open the "Cuadros Reemplazo" window modally, scoped to the node that is current in the main form. If no plan node is current, clicking it should show nothing.

In TFrmAcSemaf::conectarControles the report buttons, the BntRepCompe action and the employee popup menu entries are all wired up, but BtnCuare has no connection. The button is inert. The window is a separate dialog, TFrmAcCuare, and its static MostrarCuadroReemplazo takes the data module and a parent, binds QryAcCuare to the current node, runs the dialog modally, and fails, showing nothing, when no node is current. That lets the main form delegate entirely. I add a BtnCuareClick slot, declared in the header with a short comment, that calls MostrarCuadroReemplazo(DtmAcSemaf.data(), this). I connect it through guarded() like the other handlers, so exceptions are reported the same way. I also include UAcCuare.h. I could build and show the dialog inline, but the dialog already owns the no-node check and the pending-row handling, and the main form shouldn't duplicate them.

The test should pick company 1, go to plan 1 node 11, and click BtnCuare. A DialogRecorder that rejects the dialog should record exactly one dialog titled "Cuadros Reemplazo". The test should also check that QryAcCuare's cod_nodo parameter is 11, which pins down that the dialog opened on the right node.